The list no longer searches by a suffix index, so the end-key helpers still carry a step that only that index used: NextFour, the four characters before a text's last eight. Its test and the header comments still describe the index as a user. Drop what nothing needs so that the end-key code says only what the table of listed hosts relies on.

Today the end-key header offers EndKey, EndKeyOfLast, the case-blind key and the filter of end keys. It also offers NextFour, which packs the four characters before the last eight the way EndKey packs its eight. On little-endian machines with at least twelve characters it copies them straight out; otherwise it takes the high half of the key of the text without its last eight, or zero when the text has eight or fewer characters. It was the suffix index's next step back. The entry list now drops its index (Reindex, Position, the ids and DropIndex), so the table of listed hosts is the only user left. I'll remove NextFour and its test, and cut the suffix index from both file comments.

I'll keep EndKeyOfLast and the filter. The test that keys sort as the texts read backwards stays, with its checks that a long text keys like its last eight and that the empty text keys to zero. Before removing NextFour I still need to search for other callers. I also need to check whether the includes it needed, such as memcpy's, are still used elsewhere in the header. The remaining tests already pin down the key order and the case-blind behaviour, so the removal needs no new test.